Today a game download or install job can only end by finishing, failing, or the launcher closing. A person cannot pause a running download and pick it up later. If a job were cut short on purpose, its last event would look like a failure with an error message. We want a person to be able to stop a running job under its key, with the job's last event marked as paused rather than carrying an error. We also want a task to carry a short note for the person, such as a download waiting to retry, so the interface can show it.

Right now Jobs::start hands the work the stop token that comes from the owned thread. That token is only set when the launcher closes, so nothing outside can stop a single job. When the work returns a failure, the last Task gets its error set and the failure is logged. The JSON writer emits only id, progress, finished and error. A resumable download, which the install code is moving to, needs a way to be stopped by the person and a way to say so cleanly.

I give each job its own shared std::stop_source, kept in a stops_ map under mu_ and keyed by the job key. Inside the thread, a std::stop_callback on the thread's token forwards a launcher close into that source, so the work sees one token that covers both causes. Work that is already token-aware keeps working unchanged. The callback sits in its own scope so it is torn down before the thread goes on to emit the last event.

A paused job reports failure with code kPausedCode. The last Task then gets paused set, and the log says "paused", not an error line. The map entry is erased before emitTask and end, so a stop request after that finds nothing and returns false. If the thread never starts, the entry has to be erased on that path too. I also add held() as a plain look at busy_ without claiming the key, and a note field on Task. Both note and paused are written to JSON only when set.

Tests should check several things. stopJob on an idle key returns false. Stopping a running job yields a final event with paused true and no error. A launcher close still stops the work. After a job ends, its stops_ entry is gone.